A picture that is drawn many times gets converted from its packed block into a fresh 32-bit image on every draw. A check box repeated in each cell of a grid column is one example. Painting a long grid pays that cost over and over. It should be converted once and the same image reused for every draw.

Right now `Dib::ToImage()` walks the block every time it is called, reading the palette and the rows into a new `QImage` of format RGB32. A grid column of check boxes calls it once per cell, so the same conversion repeats with identical output. The block never changes once it has been parsed, so the converted image can be made up front. My plan is to rename the converting function to a private `Convert()` and have `ParseBlock` store its result in a new `image_` member after the width, height, bit count and orientation are set. `ToImage()` then just returns `image_`. Because `QImage` is implicitly shared, handing it out is cheap, and copies of the `Dib` carry it along.

I prefer this to converting lazily on first call because a lazy version needs mutable state inside a const method. A null Dib should still hand back an empty image. The test should check that the first pixel is right, that repeated calls give the same `cacheKey()`, and that a copied Dib also shares that key.